The main KR-7 Controller window class still owns everything for the horizontal ticker and the vertical pages: their state, four timers, a file dialog helper, a dozen-plus slot handlers, and their share of loading and saving settings. The service page already lives in its own controller, but the text pages are mixed into the window with the logo and settings code. That makes the window header large and couples unrelated pages. Move the text pages out into their own controller, owned by the window and reachable from it, with no change in behaviour for the user.

Right now TFormKR7 declares two groups of text-page handlers directly. The horizontal ticker has TimerHorizNeonTimer, the checkbox, scrollbar, edit and file handlers, and ReadHorizFile. The vertical pages have the matching set ending in ReadVertFile. The window also holds horizNeon_ and vertNeon_ by value, plus four QTimer pointers for the two ticks and the two file-reread intervals. It has a private ChooseTextFile(QLineEdit*), which pauses both tickers while the dialog is open. On the private side there are ConnectTextHandlers, InitTextPages, LoadTextSettings, EnableTextFeatures and SaveTextSettings. The header comment says the definitions live in Kr7unit1Text.cpp. This is why the header needs Neon.h and a QLineEdit forward declaration.

The service page already has a better shape. It is a separate TServicePage class held in a std::unique_ptr and only forward-declared here. I'll follow that precedent with a TTextPages class owned as textPages_, and not invent a different one such as a base class or a plain member struct. Holding it by unique_ptr lets the header forward-declare TTextPages and drop the Neon.h include. The public accessors HorizNeon() and VertNeon() go away, and a single TextPages() accessor that returns a reference takes their place. Any caller of the old accessors needs a look; the preview or the service page probably uses them and will have to go through TextPages() and whatever the new class exposes.

Everything that was text-specific moves into the new class: the handlers, the timers, the neon state and ChooseTextFile. In the header only the logo hooks remain alongside the window's own. Settings are the delicate part. LoadSettings and SaveSettings still call into the pages in file order, so the new class needs load, enable and save entry points that the window calls at the same positions as before. The separate enable step matters: features start only after the whole file has been read, and I must keep that ordering. The save path passes a bool& ok, and that contract should stay as it is.

Because textPages_ is a unique_ptr, the destructor of TFormKR7 has to be defined where TTextPages is complete, in the .cpp, as it already must be for TServicePage. The new class will need access to the Ui widgets and to the window for logging and the shell state. I'll pass what it needs at construction. It must be created after setupUi and before LoadSettings, and it must be destroyed before the UI it points to. Declaring textPages_ before service_ sets the destruction order between the two, so I should check that neither depends on the other at teardown.

Kr7unit1Text.cpp becomes the new controller's source, and the build file needs updating. The header comment also has to say that the text pages are their own controller now.

For testing, the behaviour should be unchanged. Settings written before the move should load identically and be saved byte-for-byte the same, including section order. Enabling the horizontal and vertical features should start their timers with the stored intervals. Changing the file reread interval should retime the file timer. Opening the file dialog on either page should pause both tickers and resume them afterwards. Closing the window while the timers run should not touch freed widgets.